The language server benchmark on the 1,000,000 m route reports four figures: a `scenario-tool check` process, the time from a change to its diagnostics, a hover, and a completion. It says nothing about code actions. Editors ask for code actions right after each keystroke, so their latency while the author types matters as much as hover does. I want the benchmark to also report the median time of a code action request made right after a change on the row being typed, on its own line beside the other figures, so that a slowdown there shows up.

Today the bench opens the service description, times a run of didChange edits each followed by publish_pending until diagnostics are out, and then times 100 hovers and 100 completions. Code actions are never requested, so a regression there, such as code actions starting to wait on a full check, goes unseen. I add a second loop of `runs` iterations. Each one sends a didChange that rewrites the first character of `speed_line`, alternating "v" and "V". Then it times one textDocument/codeAction at column 0 of that row, with an empty diagnostics context. The clock brackets only the codeAction handle call, not the change, because the figure should be what the editor waits for after it asks. I flush with publish_pending only once, after the loop. Flushing inside would fold check time into the next iteration's measurement, or at least blur what is being measured. The intent is that actions are answered from the current text with no check run, and the comment says so.

The versions have to keep rising past those used by the earlier change loop, so I number them `runs + i + 2`. That probably clears the earlier ones, but I still need to check it against how the first loop numbers its versions. Request ids start at 200 + i to stay apart from the others. Alternating the letter keeps every change a real edit, and it keeps the row's content near its original. The printed line uses three decimals like hover and completion, since the figure should be sub-millisecond. I update the header comment to list it.

The include of tool_support.h gives way to text/escaping.h. That follows what this file actually uses now, but I should confirm nothing from tool_support.h is still referenced. Nothing here needs a test beyond the bench building and printing the new line. If codeAction ever triggered a check, this median would jump toward the change figure, which is exactly what the line is there to reveal.